Units can currently only be fully up or fully out, but real generators also run derated, giving part of their capacity for stretches of time. We want a unit to carry derated states, each given either as a long-run share of hours or as a mean time up before it, with a repair time. Both the direct solution and the Monte Carlo system simulation, stepping by events or by hours, should honour those states and agree with each other on deficit hours, peak deficits and unserved energy. Otherwise adequacy indices for fleets with partial outages cannot be trusted.

In the simulation, each unit's rates come from UnitRatesOf, which until now takes one two-state chain per group through ChainRatesOf: an outage rate, a failure rate and a repair rate. A group with derates therefore has to become a chain of several states. In it an up unit enters outage state k with hourly probability lambda_k and comes back up from it with mu_k, and every outage returns straight to up. The states, their shares and their rates come from OutageStates, which puts the full outage first and reconciles the two ways a state can be specified. For a share q, lambda is mu q / p_up. For a mean time to failure, q is p_up lambda / mu. The up share is then what the given shares leave, divided by 1 plus the sum of lambda / mu over the states given by time.

I am adding a StatesRatesOf path to UnitRatesOf for groups with derates. It fills one outage record per state and sets the total failure probability to the sum of the lambdas. It has to refuse a chain the hourly simulation cannot step. That means lambdas that sum to 1 or more, any mu above 1, or an up share of zero or less. The refusal goes through the existing error string. Building this chain inside the existing simulation is better than folding a derate into an equivalent full outage of smaller size: the sojourn times differ, and that changes event-driven results.

This test should pin two things. First, a single 100 MW unit with a full outage at share 0.05, a 50 MW state at share 0.2, and an 80 MW state reached after 200 hours up on average and lasting 5 hours. Its weekly load cycles through 90, 60 and 30 MW, so each state's share shows up in the hours it or a worse state leaves short. Second, the small fleet with one derate given by share and one given by mean time to failure. For both systems, under kEvents and under kHourly, the estimates of lolh, lole and eue after 4000 years should fall within four standard errors of Assess on the capacity table. Each exact value must also be positive, so the check is not vacuous.

The test should also fix the arithmetic of OutageStates for the single unit. p_up should be 0.75 / (1 + 5/200). The 80 MW state's share should be p_up · 5/200. All shares together with p_up should sum to 1 within 1e-15. That closes the loop between what the direct solution uses and what the simulation runs.